Opening an order's detail page from a tapped map marker or from an opened push notification is written out three separate times. Each copy requests the order by id, builds the task and detail models, and navigates to the page. These copies can drift apart. One shared way to open an order detail by id is wanted, and the push path must keep its rule that the page opens only for the same session.

Today the butler detail controller, the rider detail map controller and the push notification handler each post to "/order/detail" with the orderId and show the loading indicator. Each returns early on failure or when there is no navigator. Each turns the answer into a QJsonObject and navigates to Page::OrderDetail with "taskModel" and "orderDetail" arguments built from TaskModel::fromJson and OrderDetail::fromJson. The push copy has one extra step: it drops the answer if the session token changed while the request was in flight, and it logs why. I'll move this into a single helper that takes the api, the navigator, a context object and the order id. It also takes an optional predicate that is checked after a successful answer. A predicate is better than a hardcoded session check, because the session rule belongs to the push code and the map controllers have no such rule.

In this file the call shrinks to one line. The order_detail and task_model includes can go, and http_util probably stays for other requests. Other cleanups travel along: moving isTrue onto Navigator and using recordArgument elsewhere. Tests should pin down four things. A failed answer or a missing navigator means no navigation. A successful answer navigates with both arguments. A predicate that returns false stops navigation. Loading is still shown.